When a sending thread's peer is slow or silent, starting the spooler waits until that thread's channel attempt finishes. Stopping the spooler has the same problem: a thread that is in the middle of connecting or logging on is not told to give up. A stop that lands during a connect also posts a misleading "could not connect" or "could not log on" event. A protocol spelled in different case, such as "bsnlweb", gets the SMSC wording in its events instead of the website wording. Start and stop should not depend on the peer, and the events should be accurate.

Today `InitInstance` calls `CreateFeeder` first and only then posts the started notice and calls `m_pContext->CountDown()`. The spooler's start therefore waits on `Connect` and `Login` for each channel. I will move the count-down ahead of `CreateFeeder`. The thread already runs without a channel and retries with the first message, so counting it as started early costs nothing. Files that arrive meanwhile wait in its queue. The comment should say this so nobody moves the call back.

For stopping, the context now carries a `Stopping` wake event, and the spooler sets it in `StopRunning` and `ExitInstance`. The channel contract says waits end early once the stop signal is set. So right after making the channel I hand it `m_pContext->Stopping.get()` via `SetStopSignal`. If the event is already set I return false before `Connect`. When `Connect` or `Login` fails, I check `Stopping` first. If it is set, I log that the channel was not opened because the spooler is stopping, and I skip the `kActionConnectingToSMSC` or `kActionLoggingOnToSMSC` event. After a failed login I call `Disconnect`, which the contract says is safe on a closed channel. I have to check `Stopping` after the failure, not only before it, because the stop usually arrives while the thread is waiting.

The website check moves to `strcasecmp`, matching the case-insensitive protocol table and the modem check in the send path. Tests should check three things. Start completes even when a fake channel's `Connect` blocks until stop. A stop during connect or login posts no failure event. A lowercase "bsnlweb" protocol gets the website wording.